Today kv73ctl can read a relay's setpoints, but it cannot save them to a .KV73 file, show a file, send a file back to a relay, or change individual setpoints such as `set L1=95 L2=120`. Those jobs still need the GUI, so they cannot be scripted. The new commands should follow the main page's rules and the relay's write sequence. Bad values must be refused before anything goes on the line, and short or unwritable files must be refused with clear exit codes. The setpoint write itself, including an exception reply from the relay, also has no test that fixes its behaviour.

The file tests cover reading and writing .KV73 records. Writing a known state gives the hand-made sample byte for byte apart from the date. Loading the sample fills the edit, read and frame images and the panels, refused files change nothing, and a save that fails leaves the old file whole. What has no test is the block write, `Escribe_Setpoints`, and there is no command-line path through it at all. I want kv73ctl to gain `save`, `show`, `send` and `set`, and I want the write pinned down both in-process and against kv73-sim.

For `set`, the rules must be the main page's and not a second copy that can drift. I split it into two steps. `Analiza_Cambios` parses the arguments with no relay, so a value that is out of range on its own, such as L1=221, is refused before the port opens. So is L1=220, which would push L2 to 221, above its 220 limit. `Aplica_Cambios` then works on an image of the relay's registers. Raising L1 to 120 drags L2 to 121. LowFan=80 drags High Fan to 81. L2=80 below L1=90 is refused, and FanProbes=4 needs RTD=4. A rule broken only against the relay's values means the identification and setpoint reads happen, and then nothing more is sent. A successful set sends the identification read, the setpoint read, command 1, the write and command 2, in that order, and then says "Setpoints were Saved to the Relay memory".

Some registers are not ours to change. Register 0x0105 has to go back exactly as it was read, whatever the edits. In register 0x0104, the high byte and bits 4 to 7 belong to the relay, so only the option bits that were asked for may change. Three probes also clear bit 2. I check this with a relay reply whose 0x0104 reads A5FF: after RTD=3 and Weekly=no, the written word must be A5F2. After a good write, the read image shows the written values without a new read.

The exception path needs care, because the in-memory relay answers the write with a five-byte exception. Five bytes do not end the wait. The resend at tick 2 brings the input to ten bytes, the first eight fail the CRC test, and the operator sees "Write Error SetPoints". I want the test to fix that exactly: two identical write requests, `Segundos` equal to 2, `Respuestas_Malas` equal to 1. The frame and read images go back to the relay's values, while the edit image keeps the operator's L1 95 and L2 120. If the write fails, the edits must not be lost.

The exit codes have to be kept apart. A short file given to `send` must be refused with 4 before the port is opened, even on a device that would otherwise fail with 2. A `save` into a missing directory fails with 4 after the read. A bad `set` value exits 1, mentions "out of range", and leaves the pty line empty. `show` needs no relay, and its `--json` output gives the file's date as 2025-03-14. After `save`, `set` and `send` against the simulator, a `setpoints` read reports L2 as 110, the value from the sent file.

To make room for this, I fold the load test and the save-again test into one, using `Leer_Archivo_Bytes`. I also move the cancel-in-dialogs check into the failed-save test and drop a few assertions that other checks already cover. The test fixture gets a small relay that answers by function code. It echoes the command requests and gives a reply I can change for the setpoint read and the write, so one fixture serves both the exception case and the set sequence.